OBJ element indices are turned into zero-based lines in several places, and each does it its own way. Checks for zero, for counting back before the first line, and for pointing past the last line all differ between them, so the same face can be read one way by the cutter and another by the face reader. We want a single shared meaning for a corner and for an index.

This header defines its own corner type, CutCorner, with vertex, coordinate and normal fields that default to noLine. It also has a local noLine constant and a KindCounts struct for per-kind line counts. Other files repeat the index arithmetic themselves. The face reader has its own lineOf. The tile mesh writer has an anonymous absoluteIndex that does not check anything. The filter parses the minus sign by hand. Because of this, rejecting zero, rejecting before-first and detecting past-last are decided slightly differently in each place.

I am moving the corner, noLine and KindCounts into the shared obj/resolved_element.h, next to a resolveIndex that reports a fate (a line, past the last, and so on). Here CutCorner becomes an alias of ElementCorner, so existing users keep compiling and the header includes the new file. Keeping the alias is less churn than renaming every use. Tests should pin down how positive, negative, zero, before-first and past-last indices are treated, and check that the cutter and the face reader agree on mixed textured corners.